The naval and air counter drawing code each carry their own private copies of the same helpers: shifting a source rectangle down by whole rows, picking a country's flag texture or the default one, and local lambdas that place a sprite box or a shadowed, centred text box relative to the counter's position. The copies have already drifted: the naval text helper takes a row offset and the air one does not. I want one shared way for counter drawers to place sprites and text from a skin's layout, so a fix to placement, flags or shadows lands in one spot. Drawing output must stay unchanged.

Today DrawNavalCounter builds two lambdas inside the function. The sprite one returns early when look->valid[b] is false. Otherwise it takes look->box[b] as left, top, width and height, offsets left and top by x and y, and calls DrawSpriteRect with an ARGB tint that defaults to kWhite, plus z. The text one also checks the box is valid and that the style has a font. It reads the box as edges, optionally moves it down by whole rows using the file-local MovedDown, and draws the string twice with centred, single-line, no-clip flags. The first pass is one pixel right and down in color2, the second is in place in color. The file also has its own FlagHolder, which falls back to GetDefaultFlagTexture when the country is null or has no flag texture. DrawAirCounter holds nearly the same code, but its text lambda has no row parameter.

The problem is plain duplication inside anonymous namespaces. Each new counter kind would copy it again, and the small differences make it unclear which version is correct. The row offset is the one real divergence: naval needs it so the fleet name can sit on the line under the ship's name, and air does not.

I plan to pull this into a shared header, included in both files as world/counter_painter.h. It holds a small painter object, cCounterPainter. It is built from the sprite batch, the skin look, x, y and z, and has Sprite(box, texture, source, argb = white) and Text(box, style, value, rowsDown) methods. MovedDown and a flag helper, CounterFlag, become free functions in the same header. I prefer an object that captures the shared context over free functions with six parameters, because every call site already passes the same batch, look and position. The object keeps each call short, the same way the lambdas did. Giving Text the rows argument covers the naval case. The air file presumably passes 0, or relies on a default; I need to check that its remaining text calls compile against whatever signature I settle on.

Behaviour has to match exactly. That means the early returns on an invalid box or a missing font, the casts from float position plus int box edge to int, the shadow-before-text order, the one-pixel shadow offset, and the kWhite default tint. The hit-point bar fill in the naval drawer still reads look->box directly and calls DrawSpriteRect itself with the light country colour. It stays as it is, because it is not a plain box draw. The clamp of the percentage and the layout cells are also untouched.

Besides the two counter drawers, the land counter drawer (jednostka_ladowa_draw) probably has similar helpers and is worth a look, but I'll keep this change to what compiles cleanly. The file-local MovedDown and FlagHolder definitions must go. Otherwise they would clash or shadow the shared names inside the anonymous namespace. The air drawer's marker lambda keeps using MovedDown, now the shared one.

For tests, I'd pin down the painter on its own. An invalid box draws nothing. A box with no font draws no text. A text box produces two draws, with the shadow one pixel offset in color2 before the colour pass. rowsDown shifts the rectangle by a multiple of its height. CounterFlag returns the default texture for a null country and for a country without a flag holder. A counter-level check that the naval fleet name lands one row below the ship name would guard against the row offset regressing.